Files whose names are not valid UTF-8, such as names written in an older 8-bit encoding, are not handled reliably. Opening one from the recent files menu can wrongly report that it no longer exists and drop it from the list. Such files should open like any other.

Right now OpenRecentFile checks the path with QFileInfo(path).isFile(). Qt turns the QString back into bytes through the locale codec, so a name that was not UTF-8 probably does not map back to the bytes on disk. The check then fails for a file that is still there, and the code calls Settings.ForgetRecentFile and shows the "no longer exists" message. Other parts of the program (argument batches, single instance, the playlist and its store, dropped files) are moving to shared helpers in platform/file_names.h that keep a name's own bytes. To match them, I use IsRegularFile here instead of patching this one call site with its own conversion. Then every place agrees on what counts as an existing file, and a name read in one place is found again in another.

One edge case needs a look: whether IsRegularFile follows symlinks the way QFileInfo::isFile does. If it does not, a recent file reached through a link would now be forgotten. A test should pin down three things. A recent entry whose name uses non-UTF-8 bytes opens and stays in the list. A file that is really gone is still forgotten, with the message shown. A folder path is treated as not a file.